The outgoing event queue's methods don't follow the project's formatting conventions. There is a stray space before empty parameter lists, and a trivial one-line body is spread over a brace block. Bring this file in line with the formatter, as other sources are being brought in line, with no change in behaviour.

The queue header declares front, pop and empty with a space before the empty parentheses. empty also calls front that way, and pop spreads a single release store across four lines. Elsewhere the project is being brought in line with its formatter, which drops the space before empty argument lists and allows short function bodies on one line. The formatter also drops the space after ! and after C-style casts in other sources. Here I keep the space before non-empty argument lists, as in readIndex.load (...), because the style only changes the empty case.

This has to stay a whitespace-only change. The memory orders stay exactly as they are: the relaxed load of readIndex, the acquire load of writeIndex in front, and the release store in pop. The slot indexing by tail % capacity stays too. No test is needed beyond the existing queue tests still passing. A formatter check in dry-run mode should report this file as clean afterwards.